When one instance saves a profile, there is a brief moment between its two renames when the profile file is missing and only its backup is held. If a second instance tries to open the profile then, it gets "file not found" and may treat the profile as absent. It should instead get the same "in use by another instance" error it gets while the file is held.

Today the held-open path calls CreateFileW with no sharing. On failure it reports LastError() as is. A save goes profile to backup, then the new file into place. A second instance that hits the gap sees ERROR_FILE_NOT_FOUND, and that reads as a missing profile rather than a busy one. I'll keep the raw code and convert it with ErrorFromWin32. The one exception is ERROR_FILE_NOT_FOUND when HeldElsewhere reports the file named by WithSuffix(file, kBackupSuffix) is held; then I return ErrorInfo::heldByOther(). I won't retry or wait inside the open, because the caller already knows how to handle "in use". Any other error still maps normally. So does a missing file whose backup is free, so a truly absent profile still reports not found.

The test should reproduce the gap. The holder renames p.dat to p.dat.bak. The other instance's openHeld on p.dat must then fail with inUse set and number 70, which is the number this error gives in the test. The holder then renames it back, so the later rename-to-q.dat checks run unchanged.